Pressing Forward when the remaining time is shorter than the step leaves the player paused on the last frame of the recording. It should behave as reaching the end of playback does: move on to the next recording in the list, or stop after the last one. Users expect Forward to carry them on, not stall at the end.

Right now seekBySteps, when a forward step lands at or past GetDurationMs, pins the seek slider and graph cursor to the length, refreshes the time display and returns. The player stays paused, because it has already paused before stepping. That avoids restarting from 0, but it doesn't match what happens when playback runs out on its own. I'll reuse the existing actions instead: call runAction(NextFile), and if it doesn't report 1 (the list did not move), runAction(Stop). That way the next-file delay and the end-of-list stop behave the same on both paths, and I don't duplicate logic.

Opening is moving to the engine's worker, so an open can still be in flight when stepping or stopping. stepFile and stopPlaying therefore need to cancel the pending open, and stopPlaying should clear any "Opening"/"Cannot play" screen message. The test should check two cases. Forward into the end of a middle row moves focus to the next row, arms the next-file timer rather than the progress timer, and plays that row from near the start. On the last row, Forward stops and resets the slider to 0.